The box's shell only lets wget run over virtual time. The installer also ships busybox in /mnt/hd/ProgramFiles, and scripts call "busybox tar" and "busybox df". Today these are simply not found. Tar should extract over ticks at a configurable disk speed, able to run in the background, be waited for, or be killed, just as wget is.

Right now the wget file owns the only long-running command. WgetRun derives from a Download interface, and the interpreter holds a download_ that it advances each tick, finishes at once for synchronous runs, and aborts on a signal. isWgetProgram checks for a path containing a slash whose last component is "wget", routes it through routeShellPath, and requires a regular file on the disk. Busybox tar needs exactly the same treatment, both the timed behaviour and the on-disk check. So I'm generalising rather than copying. Download becomes TimedRun, and WgetRun and startWget move to it. The path check moves into a shared isProgramOnDisk(word, name), and isWgetProgram becomes a one-line call to it.

A word with no slash still returns false, and the check now runs before the name compare. That matters because the old code compared from index 0 when there was no slash, and the new code must not compute slash + 1 on npos. The interpreter needs its member and calls renamed, and the header comments widened. Tests should pin down a few things. A bare "wget" must not match. "/mnt/hd/ProgramFiles/wget" must still match only when it is a regular file. Wget's ticking, finishNow and abort must behave exactly as before.